When someone outside the emulated box wants to inspect it mid-scan, nothing stops the scan's worker threads. They run straight into their next request, so the state the observer sees has already moved on. I need a way to freeze every worker at its next request while the box's own loop stays free to answer keys, and to know how many threads are currently stopped.

Today VirtualClock::pace() blocks only while paused, or while realtime to follow the wall clock. In the fully unpaced case it returns before taking any lock. sleep() calls pace() only under realtime or pause, and otherwise yields. A pause won't do for freezing the scan. It is a person's action, it counts as paused time, and it would also stop the box loop's thread, which must keep answering keys while the scan is frozen. So I am adding a separate held flag. Inside pace()'s loop, under origin_mutex_, a held thread counts itself in heldThreads_ and waits on changed_ until the hold lifts, then re-checks pause and realtime. A thread-local exemption lets the box loop's thread (the Session post that runs plugin_->exec) skip the hold.

The lock-free early return in pace() and the branch in sleep() both need to consider held(), or held threads would never reach the wait. setHeld stores the flag and notifies under the mutex so that no wakeup is lost. A test should check that a worker blocks in pace() while held and heldThreads() counts it. It should also check that an exempt thread passes, and that releasing the hold lets the worker go on.